The rule for which bit counts a picture may have (1, 4, 8, 16, 24 and 32) is written out twice: once privately in the DIB code and again in the ICO decoder. The two copies can drift apart, and then the ICO decoder could accept a bitmap entry that DibCreate refuses, or reject one it would take. There should be one shared answer to "is this a valid picture bit count" that every decoder checks against.

Today the DIB code keeps IsCreatableBitCount in its anonymous namespace, and DibCreateSize uses it to decide whether to return 0. The ICO decoder has its own IsPictureBitCount with the same switch, and DecodeBitmapEntry uses it to reject a header before calling DibCreate. The two copies agree today, but nothing ties them together. I'll move the check out of the anonymous namespace, name it DibIsPictureBitCount, and declare it in the header next to DibCreate and DibCreateSize, with a comment listing the six counts. Then DibCreateSize and the ICO decoder both call it, and the ICO decoder's copy goes away.

Putting the function in the DIB module, not in a separate utility, seems right because DibCreate is the one that actually enforces the rule. The ICO decoder passes a uint16_t, and that converts cleanly to int. Other decoders may have their own copies, so they probably deserve a look. A test should check that 1, 4, 8, 16, 24 and 32 are accepted, that values such as 0, 2, 15 and 64 are refused, and that DibCreateSize still returns 0 for a refused count.